Building the program's icon does more work at start-up than it should. It is rendered up front at seven sizes, from 16 to 256 pixels, before anything asks for one. Each rendering draws the "日" character with the text engine, so fonts have to be loaded just to make an icon. The icon should look the same, a calendar sheet with "日" on it, but cost nearly nothing until a window system or widget actually wants it. It should also stay sharp at whatever size or pixel ratio is requested, not only at the sizes prepared in advance.

Right now `logo(size, dpr)` paints the sheet and its two rings with plain shapes. The character in the middle is different: it sets a bold `QFont` with a pixel size of `qMax(6, int(s * 0.42))` and calls `drawText`, centred in the lower 74% of the sheet. `programIcon()` then calls `logo` for 16, 24, 32, 48, 64, 128 and 256 and adds every result to a `QIcon`. So seven text renderings happen eagerly, and the first one pulls in font lookup for a CJK glyph. That is the start-up cost. The exact look also depends on which font happens to supply "日".

"日" is simple geometry: a tall rectangle split by one horizontal bar. I'll draw it as strokes instead. A glyph box about 0.30 by 0.40 of the icon side, centred in the same body area the text used, drawn with a square-capped, mitre-joined pen. The pen width is `s * 0.06` but never below 1.2, so the strokes don't vanish at 16 px. The brush is cleared so the rectangle isn't filled. With that, `QFont` is no longer needed at all.

For the eager rendering, I could keep `addPixmap` and just trim the list of sizes. That would still render at start-up and still fix the sizes. A small `QIconEngine` subclass in an anonymous namespace works better, because it draws on demand:
- `pixmap` renders at 1.0.
- `scaledPixmap` divides the requested size by the scale, clamping the scale to at least 1, and passes that scale on as the pixel ratio.
- `paint` takes the smaller side of the rect and reads the pixel ratio from the painter's device, falling back to 1.0 if there is no device. It then draws a square at the top-left of the rect.
- `clone` and `key` are trivial.

`availableSizes` still matters. Some window systems enumerate sizes up front, so I'll report 16, 32 and 48 and let larger sizes be drawn when asked for. Non-square requests use the smaller side, so the result is square and not stretched. The `std::min`/`std::max` calls probably need `<algorithm>` unless something already includes it.

For tests, `programIcon()` should be non-null and should report those three available sizes. Asking it for 16, 48 and 256 should return pixmaps of exactly those sizes. A scaled request at 2.0 should come back with that device pixel ratio. A few pixels at the glyph's centre bar should have the ink colour, which shows the character is painted without depending on any font.